When the run history cannot take a record, such as when the database file is held, read-only or full, the main window says nothing about the runs left waiting. A history file that holds another program's tables is also reported as "damaged". Users should see how many runs still wait to be recorded and why, and the warning should go away once the runs are written.

Right now OpenRunHistory hooks up OnRunEnded and OnSetAside. Any set-aside file gets the same standing warning, "The run history was damaged; set aside as …". The history side is changing a lot. It gets an application id that marks the file as ours, and it already keeps a waiting queue for records it cannot write yet. A file from another program is set aside under a name containing ".foreign-", so I can tell the two cases apart from the file name and say "held another program's tables" for that case. The "; set aside as" suffix stays the same for both. A separate callback for this would be cleaner, but the name check stays local to this handler.

For waiting runs I add an OnStateChanged handler. It reads History(). When IsOpen() is true it clears the "history-unopened" standing, because a history that failed at startup may open later. When Waiting() is zero it clears "history-waiting". Otherwise it sets that standing with the count, singular or plural, and Problem(). A test should cover the waiting count going from zero to nonzero and back to zero, the 1-versus-many wording, the unopened standing clearing after a late open, and which message each kind of set-aside file produces.